The only check on how a selected resource is classified is one document-level test. It opens an archive with IDs 1400 and 1469 and confirms that the first gets its own display kind outside aircraft archives and the second does not. Everything else in the mapping has no test: aircraft voices, the editor IDs, the air-physics entries, the player sound definition, and the physics-segment type texts that depend on item size. Every row of that classification, in aircraft archives and in other archives, should be checked directly and quickly, so that a wrong label or editor kind is caught.

Today `DocumentTest.Ids1389To1468HaveTheirOwnKindOutsideAircraftArchives` writes an archive with entries 1400 and 1469. It selects each one and reads `views.shown.back().kind`, comparing it to `display_kind_1389_1468` and to 0. That tests one range, checks only one ID inside it, and goes through archive writing, opening and the view just to reach a mapping from resource ID plus aircraft-ness to a type text and a display kind. The type text is never checked at all. The many aircraft-only IDs are not covered, and neither are the per-size AEROTYPE names.

I would rather call `classify_selection` directly on a hand-built `ResEntry` and check both `type_text` and `display_kind` against a table. This needs no fixture, so the new tests are plain `TEST(SelectionKinds, ...)` cases rather than `TEST_F(DocumentTest, ...)`. Each entry needs a type handler, so I set `type_handler = create_file_type(0)` and include the type-detection header for it. I pass 0 as the second argument. The aircraft flag is the third argument, so the same ID can be checked both ways. Each failure message streams the ID and the word "aircraft" when it applies, so a bad row is easy to find.

The table must pin down the boundaries of the 1389–1468 range. It checks 1388 and 1469 as kind 0, and both 1389 and 1468 as 13891468, the literal the old named constant probably stands for. It also checks that 1400 inside an aircraft archive falls back to kind 0. The aircraft rows cover Aircraft Call Voices (11004), ATC / Pilots Voices (11405), Aircraft Call Editor (11500), the axles and prop editors (2054–2056), and Air Physic Trim for 2130, 2133 and 2136. They also cover Break Force (2134), Flap Steps/Positions (2135), Damper (2137) and PLAYER_SOUND_DEFINITION (26991). For those rows the display kind equals the ID. Negative cases matter as much: 11004 outside an aircraft archive must be "Unknown" with kind 0, and 2139 in an aircraft archive, which sits among the physics IDs, must also be "Unknown" and 0.

The segment texts get their own test through `aerotype_text(size, 2)`. It maps each item length to its name, from 1 as AEROTYPE_ANTIICE up to 109 and 122 as the two airfoil variants. The odd ones are spelled out: 21 is "AEROTYPE_RUMBLE_INFO or AEROTYPE_RADIO", and 6 carries the combined shock-absorber/starter label. Lengths 8 and 0 must give an empty string, because 8 has no form and 0 is not a segment. I also check that `aerotype_text(2, 1)` is empty, so the text depends on that second argument and not on size alone. What exactly that argument selects is worth confirming in the implementation before writing the comment.

Around this, other test files are being trimmed and reworked. Several broad catalogue and round-trip tests go away in the record and catalogue tests. In the extraction test the raw round-trip now compares the whole archive to a rebuilt one, using a helper with non-zero header filler and attribute bytes, instead of patching offsets by hand. Those are separate cleanups and touch nothing in this file. Here I only replace the single document-level test. `CompoundEntryShowsItsFirstItemByDefault` and `AircraftArchiveRows` still exercise the view path, so the wiring from selection to view keeps some coverage.

The new tests must pin down each row's text and kind exactly, both edges of every range, and the aircraft versus non-aircraft split for the same ID. Changing any label or dropping any ID should then fail with a message that names that ID.